After the solver runs, the result views and the landing and flow calculations read the routing back from the path file the heuristic just wrote, even though the solver already holds that routing. This means a disk round trip on every run, and a missing or unwritable file can break the display. The routing the solver produced should be usable directly, with exactly the same checks and messages as the file. Reading a path file from disk must still work.

Today PathFileReader takes a file name and the current node count. It opens the file, reads the head, then reads each entry's sale, volume, node count and nodes. Any node outside 1..nodeCount is reported as damage, and empty paths are handled according to EmptyPath. Every consumer (the cable, road and all-at-once drawing, flowsFromPathFile and readLandingRoadCosts) passes a path name. I will make solve return the heuristic's best routing, which makeBest already tracks, as an optional value. I will then let the reader take a routing value. That value names the file and can optionally carry that in-memory solution.

I am keeping one reader with two sources rather than writing a separate in-memory walker. That way validation, damage messages and the EmptyPath policy cannot drift apart. I will split the per-entry reading into readHead and readNode so that only those two steps depend on the source. I will keep name_ so messages still name the file. isOpen has to report true when a solution is held even if no file was opened. The heuristic stores volumes through pathFileVolume, so in-memory volumes should match what the file carries; the trailer totals still need a look. The improve tool keeps reading its request's file, so the routing type must still be buildable from a plain path. The existing improve type called Routing needs a new name to avoid the clash. A test should show that reading the in-memory routing and reading the file written in the same run give identical entries, the same damage on a foreign node, and the same empty-path behaviour.